The contact-creation benchmark reports pair counts, but it does not show how many distance tests the search performs now that candidates come from a cell grid. It also offers no outside reference to judge the timing against. I want the benchmark to report the number of distance tests for contact creation. I also want a run of an established library's neighbour search (gemmi) over the same target points and source unit, which must find exactly the pairs that the brute-force count finds. That way the speed of our search can be weighed against a known grid implementation on identical input, and its correctness is cross-checked.

The benchmark file builds one synthetic structure and times three things over it. BM_ContactCreation runs the real search and exports pairs_in_reach, atom_pairs_total and atom_pairs_searched. BM_BruteForcePairs counts every atom pair within its type-pair limit. BM_ContactApplication times the application step. contact_create now takes the candidates of each height window from a cell grid of the target residue's points. Its statistics keep counting the whole window as atom pairs searched and carry a separate distance_tests field. The benchmark never reports that field, so the reduction the grid buys is invisible here. Adding distance_tests next to atom_pairs_searched makes the two comparable in one run.

The second need is a yardstick. A brute force is a lower bar than a mature grid, and gemmi's NeighborSearch is a natural comparison for a cell-grid search. I build a gemmi::Model of all target points once and keep it static. Each target image t becomes a chain, each residue rt from the card's first_res to last_res becomes a residue with seqid rt, and each atom i becomes a carbon atom at targetPoint(t, i, rt). So chain_idx + 1, residue_idx + first_res and atom_idx + 1 map a Mark back to our indices. I give it no unit cell, because the translations along c are already baked into the images and I don't want gemmi adding periodic images on its own.

Inside the timing loop I construct and populate the NeighborSearch each iteration with radius kLimit, so the grid build is timed as our own is. I then query every source point of residues 0..4, precomputed outside the loop with sourcePoint. The query radius is a float, so I pass kLimit + 0.01 to keep float rounding from dropping a pair sitting on the limit. The exact decision happens in the callback, in double. It takes the squared distance between the query position and the atom's double pos and compares it with the squared limit of the type pair, using pair_index with the larger type first, exactly as the brute force counts.

The self-target edge case needs care. When the target image is the central helix untranslated (ti[4] == 1 and ti[3] == 0) and the residue is the same one (rs == rt), each unordered pair must count once. So I return early when j < i. I assume this mirrors the brute force's convention, and the final equality check will tell me if it does not. I probably also rely on kLimit being the largest limit of any type pair, since the grid radius must cover every limit. That is worth confirming in the constants.

After the loop I compare n with bruteForcePairs() and call SkipWithError on a mismatch, so the benchmark cannot quietly report a fast but wrong number. I also export pairs_in_reach, matching the other two benchmarks. I keep openblas at one thread and call buildModel() first, as the others do. The header comment grows a clause about gemmi, and the includes gain string and the two gemmi headers. The build has to find and link gemmi for the benchmark target, which still needs a look in the build files.

The benchmark itself is the check here: it must agree with the brute force count or skip with an error. The grid's own correctness is pinned by the unit tests elsewhere. They show that the grid and the whole-window walk give the same list, statistics and listing, and that the grid makes fewer distance tests. Here I only want the numbers and the cross-check.